New works are named "X" followed by the local date and time to the second. If two saves happen within the same second, or the clock has been set back, a new save gets the name of a work that is already there and replaces it. That work is then lost. A new name should never match any existing work, including half-finished parts or set-aside earlier versions that a save leaves behind. The name should keep the same format so the gallery still sorts and lists it.

Today NewWorkName() builds its name from QDateTime::currentDateTime() formatted as yyMMddHHmmss. It never looks at the works folder. A work lives as MImg/name.bmp, SData/name and SImg/name.bmp. A save can leave a ".new"-style part file (kPartSuffix) or an ".old" folder aside (kOldSuffix). Any of these may already carry the timestamp. Appending a counter or a different suffix would also avoid the clash, but it would break the fixed format the gallery sorts and lists by. So I will step forward one second at a time until no part of any of the three kinds exists under that name, with no suffix, the part suffix or the old suffix.

To make this testable, I'll add an overload that takes the works folder and the time. The old no-argument call will pass App().WorksFolder and the current time. The header needs a forward declaration of QDateTime. Each candidate must check both FileExists and FolderExists, because SData entries are folders. The loop gets a large bound of 1000000 tries so it cannot spin forever. After that it returns the last name tried.

The test should cover these cases. An empty folder. A neighbouring second that is taken but does not matter. A same-second save across all three parts. Two consecutive seconds taken in different parts. A leftover ".new" image. An ".old" data folder. A name at the end of a year that has to roll over to X270101000000, so the next second is computed by QDateTime, not by arithmetic on the string.